Several report tests repeat the same loop that runs 300 seeded random designs, each with a seed trace, a fresh FakeWindows, and RandomDesign(seed).Run. The sweep should be written once and shared, so every test sweeps designs the same way and failures still name their seed.

Today the formula test, like the units and notation tests, has its own loop over seeds 1 to 300. Each copy sets a SCOPED_TRACE with the seed, builds a FakeWindows, runs calc_test::RandomDesign(seed) on it, then checks the windows. The copies can drift apart. I'll add a small template in the calc_test helper header that takes a count and any callable and owns the loop, the trace and the fresh windows. That header then needs gtest for SCOPED_TRACE. A template fits better than a std::function parameter because the formula test passes a lambda that captures `notes` by reference, while the other tests pass their existing `check` directly.

The edge to watch is that the scoped trace must still cover the check call. It does, since the trace is declared inside the loop body, before `check(windows)`. The bounds must stay 1 to `count` inclusive, so each test still sees 300 designs. The existing counters, such as `notes > 0` here, pin down that the sweep still runs and reaches designs with more than one note.